The event log has no entries for what happens on the IRC connection. Ids 50 to 69 are set aside for connection messages, but none of them exists yet. Connecting to a server (host, port, TLS), TLS warnings and errors, SASL results, nickname fallback and regain, kicks, refused joins, dead links, reconnect delays, server ERROR lines, successful registration and joining a channel should each be logged under their own stable id and type. Their texts come from the IRC session. Operators need these entries to see why a bot is offline or misbehaving, and anything that reads the log needs ids it can rely on.

Today the message table reserves the range from kConnectionIdFirst (50) to kConnectionIdLast (69) for connection messages, but leaves it empty. The comment says they will be declared as they are added. The catalogue test enforces that reservation by failing if any catalogued id falls inside the range. So the session has no ids to log against. Every connection event I want to report needs a fixed id and a severity: connect attempt, unverified TLS, TLS error, SASL success and failure, nick fallback and regain, kick, refused join, dead link, reconnect delay, server ERROR, registration, and join.

I'm giving each one an empty fixed text, because the session builds the text itself from host, port, reasons, fingerprints, nicknames and the server's own words. That is the existing convention for messages whose text comes from somewhere else. I number them 50 through 63, which leaves 64 to 69 free inside the range for later connection messages. Types follow how serious each event is. TLS failure is an error. Kicks, refusals, SASL failure, nick fallback, dead link, server ERROR and unverified TLS are warnings. The rest are information. I also update the range comment so it says what the range now holds and that the session builds these texts.

Every new message must go into kLogCatalogue, or the catalogue test won't check it. The test's rule that no catalogue id may fall in the connection range now contradicts the design, so that check and its comment have to go. The remaining checks still matter: ids are unique across the whole catalogue, positive, and have a known type. Those checks catch any clash with the earlier ids. The session code that emits these messages still needs a look to make sure it uses these constants and supplies text for all of them, since none of them has fixed text.